The poll's hand-over to a newly installed kiv has gaps. It checks only the final file that bin/kiv leads to. A symlink hop in a folder another user may write to can swap what actually runs. The path is checked once and then run again by name, so bin/kiv can point somewhere else by the time it runs. A plugin whose bin/kiv is a launcher script is treated as a new install at every check. The poll should run exactly the file it checked and name the first spot on the way that others may write. It should remember which install it came from, so a launcher is handed over to once.

Today the hand-over child only learns that it is one. The poll starts it with KIV_HANDOFF_CHILD set to 1, and nothing says which install it was started from. The refusal for an install another user can change names the file itself and its owner. The e2e test built that message from the file path and an ownership suffix. From what the new tests have to guard against, I take the check to look at the resolved file's owner and mode. After that it probably runs bin/kiv again by path, so it re-resolves every link in between.

That causes two problems. First, a hop in the chain can sit in a folder open to everyone without the sticky bit, like bin/kiv leading to ww/l2 leading to the real copy. Then another user can turn ww/l2 to their own script and back. The end file looks fine whenever it is checked, but what runs is a matter of timing. Second, even with a clean chain, the launcher that was checked can retarget bin/kiv before the exec, and the probe and the start each follow the path again. The check should walk every hop. It should report the first directory or link that others may write, and the message becomes "others may write" plus that path. Whatever passes should then be pinned as a file identity, and the probe and the start should run that pinned file rather than the name.

The third problem is a launcher script that picks a build and execs it. After the hand-over, the running executable is the build and not bin/kiv, so each check probably sees bin/kiv as something different from itself and tries again. Comparing paths or inodes of our own exe cannot fix this. The child has to carry the identity of the install it was started from, meaning the file plus some stamp of it. The check can then skip an install matching that origin. So KIV_HANDOFF_CHILD carries a text form of the origin instead of 1. The wrapper takes the origin only when it was started by a hand-over, and it drops the variable so its clients do not inherit it.

I considered just trusting the manifest's install directory. That would still leave the link-hop gap, and it would not stop the repeated launcher hand-overs. Carrying the origin fixes both the identity question and the loop. The wrapper side changes with this as well. Its inner polls may defer at most once to each new install, and a flaky or hanging --version gets probed once and left alone. The unit tests for the check move to the returned install's file instead of a bare path.

For this file, the in-place stream poll test should expect the origin text, built from the trusted file of the fresh install and ended by a NUL, in /proc environ. The other-user test should expect the parent directory in the refusal, since that directory is the first thing on the way that others may write. A new root-only test runs a flipper as nobody that swaps ww/l2. It asserts the refusal names ww, that the old kiv still serves, and that the marker script never ran.

Another new test uses a launcher that retargets bin/kiv to a world-writable script and then execs kiv. It asserts the hand-over happens and that the script's marker is absent. The last one has bin/kiv as a counting launcher. The launcher should run exactly twice, once for the probe and once for the start. No further runs should appear within four check intervals of the poll, and the same process should keep serving.